When a read finishes and another read starts right away, a late repeat of the previous server's last data block can arrive first. The engine takes it as the new transfer's first answer and writes the old file's content into the new target. A read started right after another must get its own file, not the leftovers of the one before.

Today, when tidPort_ is 0, OnDatagram accepts the first datagram of a new read from any port and locks onto it. Only after that does it reject packets from other ports, as RFC 1350 section 4 requires. If the server of the read that just ended resends its final block from its old transfer port, for example because our last ACK was lost, that block fits the new read's block 1. It then becomes both the new file and the new TID. I plan to remember that port in Finish when a read ends Received, but only if it differs from settings_.serverPort. While the new read has no TID yet, datagrams from that port are dropped. The rule must not last forever, because a server may answer every transfer from one port. So it runs on a countdown, staleTicks (default 50), that Tick decrements.

The tests need each transfer in a test to use a fresh port. Without that, existing tests that chain reads on kTid would trip the new rule, so Feed defaults to a per-transfer tid that NextTransfer advances. A new test should check three things: a late block from the old port leaves the engine Busy, the real answer from another port writes b.txt, and the ACK for that answer goes to the new port.